Some comments in the step pacer header no longer fit the line width the rest of the file keeps to. The top-of-file description and the comment on AfterPass each have a line that runs well past it, which makes them awkward to read and review. The comment on PassSteps also ends with a clumsy doubled "at". I want these comments rewrapped and that phrase tidied, with the meaning and the code left unchanged.

Nothing here affects behaviour. Only three comments need attention. In the opening block, the line containing the sentence about "Step" running one pass through the window's own handlers is much longer than its neighbours, so the sentences after it wrap raggedly. In the AfterPass comment, the second line runs the "Draws each step of the pass…" sentence far past the width the other lines keep to. I will rewrap both paragraphs to match the surrounding lines and keep every word and its order. That way the description of when passes happen, when the pacer waits, and the "break" click during a Step says exactly what it says now.

In PassSteps, the text "none at a break or at a solution it stops at" repeats "at". I will drop the trailing one so it reads "at a solution it stops". It still means that a pass which stops on a solution leaves no steps to draw, and the "At most two" bound stays as it is. I am rewrapping by hand rather than running a formatter over the whole header, so that no declaration or other comment moves. No declarations, signatures or members change, so no other file needs an edit and no test needs to change. A rebuild should be enough, along with any comment-width or formatting check the project runs.